The test double for the application's dialogs can only fake notices, yes/no questions and open-file pickers. The new backup feature will ask the user where to save a file, so tests need to script that answer, including a cancel. They also need to see the request the code made and have the dialog show up in the record of boxes.

FakeDialogs records each box it shows into m_boxes, and describePending prints every box with a type label. Today the label picks between notice, question and open. Open-file answers come from the queue `files`, and `lastOpenRequest` keeps the last request. The platform Dialogs class is about to gain a save-file path: a public SaveFile wrapper that disables the tray item around a protected virtual, chooseSaveFile. Its default answers as if the user cancelled. If the fake kept that default, tests would silently get an empty path. So I override it, in the same shape as chooseFile.

The override stores the request in lastSaveRequest. It records a Box of a new SaveFile type, keeping the suggested name as the text, the title as the caption, and the current hide-item state. It then pops the next answer from a new saveFiles queue. If the queue is empty, the test fails with ADD_FAILURE and an empty path comes back. An empty string queued by the test means cancel. describePending also needs a "save" label, or save boxes would print as "open". A test should check that the recorded box has the hide item disabled while the dialog is up, since SaveFile brackets the call. It should also cover a cancel.